Cloning individuals in the editor mishandles project ids near the ends of the signed 32-bit range. A project with negative ids, which can happen when it is damaged or edited by hand, can give clones ids that repeat existing ones. A project whose largest id is near 2147483647 can produce clone ids past that limit. Clones must always get unique ids above every row's. When there are not enough ids for the requested number, the editor should refuse with a clear message and create no clones.

Today the rows model keeps its maximum id as a uint32_t. carregar and elevarMaxId cast each SpecX id to unsigned, and clonar casts proximoIdClone back to int32_t. A negative id such as -1 becomes a huge unsigned value, so it wins std::max and later clones wrap around to ids that may already exist. An id at INT32_MAX - 1 allows one clone, and any further clone then steps past INT32_MAX. The cure is to keep the model's ids signed, matching the file's numbers. A negative id then never raises the maximum. In the view, I drop the casts on the elevarMaxId call in inicializar and on novoId.

The model also needs a way to say how many ids are left, meaning INT32_MAX minus the maximum. The check has to sit in clonar before any clone is made, because a partial batch would be confusing. If the requested count exceeds the ids left, I show a QMessageBox warning and return. The text depends on whether no ids are left or only a few, and the few-left case reports the remaining count. armazenar must stop computing max + 1 when the maximum is already INT32_MAX. Tests should cover three things: negative ids still yield clones numbered from 21 upward with no repeats, a request for two clones with one id left is refused with the exact message and leaves the document unmodified, and a project saved at INT32_MAX keeps INT32_MAX as its next id.